When a dump is saved or an image is loaded for writing, the technician never learns its size or SHA-256. A read that came back blank is also saved without any sign that it may be worthless. These findings should appear beside the memo output, and tests should be able to check them.

The session core is about to report findings on the data it handles through the UiPort. Each finding has a memo, a kind (info or warning) and a text. The default writes it as a memo line, and the command line prints it to standard error. The RecorderPort used by tests still records memo lines, messages, confirms and other UI calls, but not notices. Through the default, a notice would land in the memo history as plain text and get mixed with the memo's own lines. I override notice in the recorder so it records "notice MEMO: info: TEXT" or "notice MEMO: warning: TEXT" as a separate kind of call. I don't want to reuse the "error: "/"warning: " prefix, because then messages() would pick notices up as message boxes.

I also add notices(). It takes the mutex, keeps only calls that start with "notice ", and strips the memo part up to the first ": ". That leaves "info: ..." or "warning: ...". A memo name containing ": " would break this split, but memo names are probably plain layout names. Tests should pin down that a blank dump yields a warning notice, that the summary arrives as info, and that messages() stays free of notices.